In the About box, the title label holds three lines: the program name and version, the studio credit, and the maker's site. At its designed size, the last line does not show whole. The lines sit a rounded distance apart, and the descenders of the bottom line, the "g" in particular, get clipped at the label's lower edge. Each line should show whole in the designed box, at 96 dpi and at a 2× scale, and look the same as it does in a label with room to spare below. The box should keep its layout and fonts.

Today lblTitle is a plain QLabel made by the label() helper. It gets the twips rectangle 840, 120, 3465, 825, Times New Roman at 12 points, black plain text and word wrap. Three lines of that font come within a pixel of the label's height. The toolkit spaces the lines by its own rounding, so the total overruns the box and the bottom line's descenders fall outside the widget and are cut. Making the label taller would change the designed geometry. Shrinking the font would change how the title looks. I would rather keep both and control the line pitch myself.

So I give label() a template parameter for the class it builds, defaulting to QLabel so every other call stays the same, and create the title as a small QLabel subclass that paints its own text. Its paintEvent splits text() on newlines and wraps each paragraph with QTextLayout in word-wrap mode at the widget width, so it breaks like a wrapping label. It then draws each line at a whole-pixel baseline. The pitch is the rounded lineSpacing. When there is more than one line, the pitch is capped at (height − rounded ascent − ceiling of descent) divided by the number of gaps, so the last line's descent always fits. A single line just sits at the ascent. The pen is the palette's WindowText, which the helper already sets, so the colour carries over. The subclass only paints; setText, setWordWrap and the geometry still go through QLabel, and any code reading lblTitle as a QLabel keeps working.

One edge case is a box so short that the capped pitch squeezes lines into each other's ink. At the designed size that should not happen, since the overrun is about a pixel. Integer division rounds the pitch down, which only closes the lines up further. The maker's site is built by makerSite(), so its length is not fixed and it could wrap onto a fourth line. The layout handles that, and the cap accounts for it because it divides by the actual number of gaps between lines.

The test should render the title at its designed size and again with 40 pixels of extra height, each against a bare render with empty text, at dpr 1 and 2. Each run of inked rows should be as tall in the designed box as in the roomy one, and there should be at least three bands. To get those bands I turn the test helper inkBox into an Ink struct with box() and bands(). The caption test then uses bands().size() == 1 in place of its hand-rolled row scan, and inkBox stays as a thin wrapper for its other callers.